The IDispatch tests for the computed-value methods (GetComputedDate, GetComputedTime, GetBaseComputedDate) spread over two tests. They repeat calendar arithmetic such as month overflow, impossible base dates, negative seconds and the empty result for an unknown unit. The library's own tables already cover that arithmetic. Through the dispatch layer, only two things need proof: each method receives its arguments in order, and day units count from the shown date while month units count from today. I want one compact test that proves exactly this, so the suite stays fast and each failure points to one cause.

Today ComputedDatesAndTimesThroughIDispatch pins the clock at 20240131233000 and runs seven rows without setting a caption. Several rows test arithmetic edge cases: a month added to January 31, unit 4 giving eight blanks, a time moved by -30 seconds, and GetBaseComputedDate with the impossible 20230231. A second test, DayUnitsCountFromTheShownDateAndMonthsFromToday, pins a different clock, sets the caption to 20240228 through SetCaptionCtrlEx and calls GetComputedDate three more times. So two tests partly overlap on one method. Most of these rows check rules that probably belong with the library's own tables, not with the dispatch path.

My plan is to fold both into one test, ComputedValuesThroughIDispatch. It keeps the clock at 20240131233000 and sets the shown date to 20240228 first, asserting S_OK. With the caption and today apart, a single table can show which base each unit uses. The row {1,1,1} gives 20240229, one day after the shown date. The row {3,2,0} gives 20231130, two months before January 31, which can only come from today's date. GetComputedTime {3,2,1} gives 013000 from the 233000 clock. GetBaseComputedDate with 20240301 and {2,1,0} gives 20240223, which shows the base string travels as the first argument ahead of the three numbers. That makes one row per method, plus a second row for GetComputedDate because it has two bases to tell apart.

I considered keeping the separate day/month test and only trimming the first one. But the caption setup is cheap, and merging removes a second clock pin and a second Create. I also drop the Caption read-back after SetCaptionCtrlEx. If the caption did not take, the day row would fail anyway.

Edge cases that leave this file are month rollover past a short month, the blank answer for an unknown unit, negative variances, and invalid base dates. Before dropping them, I still need to check that the library's tables cover each of these. The dispatch-exception test for GetBaseComputedDate stays as it is. The argument loop gets shorter: the three shorts go in as VLong in order. The result check's failure message names the method and the three numbers, but no longer the base string, since only one row has one.

What the merged test must pin down: every call returns S_OK, arguments arrive in order, days count from the shown date, and months count from today. Each row's expected value should be reachable only under that rule. The 20231130 row, for example, would read 20231228 if months wrongly used the caption. The other test files also drop rows and whole tests.